When a test leaves a seam problem behind (an unscripted question, a leftover answer, an uncaught error nobody took), the test runner still reports that test as passed. It only prints a side note to stderr and turns the exit code nonzero at the end. Such problems should fail the test that caused them, so the failure appears under that test's name in the normal results and summary.

Right now SeamProblemCheck resets the seams in OnTestStart. In OnTestEnd it takes the problems and prints each one with fprintf under a "[  SEAMS   ]" prefix, then sets a failed flag. main keeps a raw pointer to the listener and, after RUN_ALL_TESTS, returns 1 if googletest said 0 but the flag is set. So the run fails, but every test still shows OK. The listing, the failed-test summary and any report built from test results never say which test left the problem. That gets worse as the seams gain more kinds of problem, such as presses the user could not make.

I want each problem recorded as a googletest failure on the current test. I'll call ADD_FAILURE() with the problem text from OnTestEnd. This works because googletest calls OnTestEnd on listeners in reverse order of adding them. A listener appended after the default printer runs first, while the test can still take failures, and the printer then reports it as FAILED. I'll write a comment saying this, since the ordering is easy to break. With that in place, the failed flag, the pointer and the exit-code override all go; RUN_ALL_TESTS already returns nonzero, and <cstdio> is no longer needed. One test should check that a test leaving a problem is marked failed with the "test seams:" message. Tests that expect a problem must still take it themselves with TakeProblems().